The shell's window tests and the whole-program tests each keep their own copy of the same fake services. These are the skin with its 60 × 59 figure sizes, the message service, audio, clock and modal runner, plus a helper that collects the texts of shown messages. Sharing one set would stop the copies drifting apart and let every test read shown messages the same way.

Right now ShellTestKit declares its own RecordingSkin, FakeMessageService, FakeAudioOutput, FixedClock and ScriptedModalRunner. Its constructor gives the C K/M 11–26 figures a 60 × 59 size, and it offers messageTexts(). The Program fixture repeats all of this and calls the helper shownTexts(). The helper library that holds ScriptedModalRunner also sets up the QApplication environment. I want a single base that both fixtures inherit. It belongs next to the modal runner, because every window test already links that code. Since Program already says shownTexts(), I keep that name and drop messageTexts(). That means this login test file, and the main-window test, must switch their calls to the new name.

Moving the QApplication environment out of the helper library is part of the same step. The test program is meant to link orvanta_widgets_test_env for that, and the build setup still needs checking. The assertions do not change: UiText(75) is shown once after the wrong password, and UiText(76) appears twice during removal. Those counts are exactly what the renamed call has to keep producing.